The write dispatcher gets the whole mutable program-state object, yet all it needs is whether a board connection is open before it sends anything. That wide, writable dependency hides what the class really relies on and lets it change unrelated state. It should take only the connection state, read-only, like the page reader, page writer and load-all classes.

Right now WriteDispatcher keeps an App::ProgramState reference, and as far as I can tell it only reads F_OpenCommport, in writeResetBits, to refuse to send anything before a board is found. I'll take a const Link::Connection& instead, store it as m_connection, and read F_OpenCommport from it. The guard's behaviour stays the same: clear the log, show ErrPrompt_CommPort, then return. Taking a read-only reference, rather than keeping ProgramState and just marking it const, makes it plain that this class watches the connection and never changes it. It also fits the change PageReader, PageWriter and LoadAll are getting.

Other work follows from this. The member and the include in the header need changing. Every place that builds a WriteDispatcher, probably the app wiring, has to pass the connection object. I should grep for any other m_state use in this class before I remove the member. A test should check two things. When the connection is closed, writeResetBits shows the comm-port prompt and sends no commands. When it is open, the reset write goes out.